Loading and exporting large data sets through the managed object context is slower than it should be. Each object made from a stored row costs more than it needs to: a fresh handle on its entity description, an up-front cache sized for every relationship, and a result vector built even by callers that only walk the matches once. Fetch should produce exactly the same objects, including unsaved inserts, updates and deletions, and objects must still keep the model alive. Only the per-object cost should drop, so big fetches and exports finish faster.

Today `makeObject` builds a new `shared_ptr<const EntityDescription>` for every object it makes, aliasing `model_` with a pointer to the entity. `Construction` then takes that pointer by value and moves it along. `matchingObjects` puts every match into a vector: rows from the store come in through `store->select`, objects updated in memory are checked against their in-memory values, deleted ones are left out, and the pending changes are added after that. Callers that only look at each match once still pay to build that vector. The context is not the only cost. `ManagedObject` also sizes `members_` to the number of relationships in its constructor.

My plan is to build one handle per entity in the context constructor and keep them in `entityHandles_`, indexed by `entity.index()`. `Construction` will then hold a reference to that handle, so each object copies it exactly once, into its own `entity_`. I considered keeping the by-value move, but that still creates a new aliasing pointer for every row. The handles are built once and the vector is never resized afterward, so the reference stays valid while an object is being built. I still need to check that `reset()` leaves `entityHandles_` in place. I will also add `forEachMatchingObject`, which passes each match to a callback. `matchingObjects` can probably become a thin wrapper that collects into a vector. Alongside this, `members_` will be filled lazily through `memberSlot`, and `insertNewObject` has to use that accessor.

Tests should pin down that fetch results stay the same with a predicate and without one, including objects inserted, updated or deleted since the last save. They should check that an object still keeps the model alive after its context is destroyed. They should also check that to-many relationships still read correctly on objects that never touched their member cache.